The latency bench shows how quickly the agent picks up a dropped file, but it says nothing about the new TCP channel. We cannot tell whether a request sent over a socket is answered faster or slower than a file, or how turning durable records on or off affects it. I want a `tcp` choice for `--only` in latency_bench. It should send one-line requests over the channel, interleaved with one-line files on the same agent, and report the round-trip latency beside the file's first-record latency. Please include a forced append as a floor.

Today the latency source file can time files through a RunningAgent: TimeOneFile records rename-to-first-record into LatencyFigures, and MeasurePublishing already alternates two agents in turns. Nothing starts the agent with its TCP channel enabled or talks to it. So a request's round trip has no figure, and neither does its ratio to the file path. I'll add a MeasureRoundTrip(setup, durable, count, maxGapMs) next to MeasurePublishing. One agent takes files and requests in turns, so a busy moment affects both equally, the same reasoning MeasurePublishing uses.

The agent needs a free port. I'll open a throwaway platform Socket with Listen on 127.0.0.1 port 0, read LocalPort from it, and close it before passing the port as tcpPort. There is a small chance another process takes the port in between, which is acceptable for a bench. RunningAgent has to set the environment's tcp.port and a spool directory, and it should wait until a probe ChannelClient connects, since the channel only listens once the worker is running. Each request is the cancel-last-item command followed by kEndLine. I'll time from Send until Read returns, with a 10-second limit. If the reply does not carry exactly one end line (answer.end != 1) or the initial connect fails, the bench prints to stderr and exits rather than report bogus numbers. Gaps come from an mt19937 seeded with 42 so runs are repeatable, and the file and the request are placed in separate sleep slots.

The caller runs this with durable records off and then on, prints both distributions and the p50 ratio, and adds a forced-append floor. The `--only` parsing and usage text must accept `tcp`. A check should confirm the `--only tcp --quick` run completes and every request is answered.